Saving a purchase order takes quantities, costs and amounts too large for their NUMERIC columns, and negative or zero ones too. SQLite stores them while PostgreSQL refuses them, so the two backends disagree. Saves should refuse them the same way on both backends, with a clear message naming the field.

Today `bound` reads a cell, rounds it at the column's scale and hands it to `toVariantForBinding`. Nothing checks its sign or whether it fits. PostgreSQL's NUMERIC(p,s) refuses a value with more than p − s digits before the point once rounded at s. SQLite stores it anyway. So the outcome depends on the backend, and the PostgreSQL error is a raw database failure, not a message tied to the row. I am putting the check in the decimal type itself, not in one save path, so any window or caller gets the same rule. `fitsColumn` rounds at scale first, because 9999999999999999.995 at 18,2 rounds past the top while .994 stays inside. It compares the whole part of the magnitude with 10^(p−s). It rejects p < s and accepts outright when p − s reaches `kMaxDigits`.

`checkedForColumn` adds the sign rule: Positive, NotNegative or Any. The sign check runs on the rounded value, so 0.004 is refused as a quantity and −0.004 passes as not negative. The range error names `what` and shows the rounded text. `bound` gets a `Sign` argument, and its callers pass Positive for quantity and NotNegative for costs and discounts. Footer amounts go through a range-only helper. Tests should pin the 18,2, 18,4 and 9,2 edges and the rounding cases, and against PostgreSQL they should confirm the server keeps exactly what `fitsColumn` accepts.